When the puzzle maker cannot write an output file, its error box names only the file and says "Choose again." The user gets no cause, such as a full disk or a path/file access error. The box should also state the cause so the user can fix it before retrying.

Today the maker's quiet handler, ERROR_HANDLER_MAKER_SCREEN_ROWS, collapses every failure to disk_error_choice = 1. The error number is lost before report_output_failure runs, so the box can only say that the write failed. I am having the program's dispatcher store error_last() in disk_error_choice for that handler and its sibling handlers. It does this only while the field is still 0, so the first error of a step is the one kept. The report can then show error_text broken at a blank to fit the box. The existing ERROR_HANDLER_USER_WORD_FILE case already works this way, and I am folding it into the same branch.

This test fixture installs its own dispatcher, so it has to copy that rule. It must write the real number with the same first-error-wins check, or the new cause lines will never appear. The disk-full test's dispatcher gets the number too. Tests should pin the wrapped "Path/File access" / "error." lines and "Disk full." on the rows between the file name and "Choose again."